Whole numbers typed into boxes are read inconsistently. The loan duration goes through `toInt`, which accepts a sign. The field reader checks the digits separately and converts on its own. We want one shared rule: digits only, surrounding blanks ignored, and nothing for an empty text, a sign, a separator, or a value beyond 64 bits. That way every box accepts and refuses the same entries.

Right now each form reads integers in its own way. The loan form calls `TxtDurMois->text().toInt(&ok)`, trimmed in one place and not in the other, and that lets "+5" or "-5" through. The field reader in Champ trims the text, runs `queDesChiffres`, and then calls `toLongLong`. I'll add a single reader next to the amount readers: trim, refuse an empty result, refuse any character outside '0'–'9', then `toLongLong` and return nothing if that overflows. Checking the characters first is deliberate, because `toLongLong` alone accepts signs.

The callers need updating. The loan form keeps its 1–99 bound and casts to int. TabAmort has to reject values above `INT_MAX` before it narrows. Champ still needs a way to tell "not a number" apart from "too large", so it falls back to `queDesChiffres` once the reader returns nothing. `queDesChiffres` can stop rejecting empty input, because empty input is already handled earlier. The tests should cover blanks, zero, an empty string, "+5", "-5", "1,5", "1x0", 9223372036854775807, and that value plus one.